The text output of the hint command shows its single suggested step as "next: 1. r…", as if it were the first item of a numbered list. A hint only ever gives one step, so the "1." is noise and misleading. The text hint should show just the cell, digit and technique. The JSON hint output stays unchanged.

Right now stepText always puts the number first, followed by a period and a space, before the cell name. That suits the numbered solve listings. But hintPuzzle calls it with a hard-coded 1 for the one step it returns, so the text hint reads "next: 1. …". My plan is to let a number of 0 mean "unnumbered": stepText leaves the prefix out when number is not positive. hintPuzzle's text path will pass 0. I'll add a comment on stepText saying what 0 means. A separate unnumbered helper would repeat the technique and rate-mode formatting, and a flag would be more than this needs. Numbered callers pass positive numbers, so they probably keep their output, though that is worth checking.

The JSON branch still calls stepJson with 1, and I'm leaving it alone. The text and JSON agreement tests may need a look in case they compare step numbers. The hint tests currently expect "  next: 1. ". They should expect just "  next: " instead, and the remaining checks on hint content stay.